When SQLite refuses a commit, for example because a deferred foreign key is violated, DbConnection reports the error but leaves things half done. The transaction's rows still sit in an open transaction, and later statements on that connection write into a transaction that nobody commits, so other connections never see them. After a refused commit, nothing of the transaction should remain, and the next statement should be visible to others at once.

Today commitTrans clears mInTransaction and calls db.commit(). If that fails it calls fail(), which builds the DbError, notes a lost link and throws. SQLite keeps the transaction open when its commit is refused. The driver also seems to stay out of autocommit after a failed commit. So the caller believes no transaction is open, yet the rejected rows and every later write stay pending. Another DbConnection on the same file would see neither. For PostgreSQL the server has already undone the transaction, but a statement_timeout set inside it is gone too, while mAppliedTimeout still claims it is applied.

I want to build the error before doing anything else, so the rollback cannot replace the driver's last error. That means splitting fail() into a failureOf() that returns the DbError and the existing note-and-throw step. On a refused commit I reset mAppliedTimeout to -1 and roll back only if db.isOpen(), so a dropped link still gets reported as lost. Then I note the link and throw the error I built first. Rolling back always is simpler than checking each backend's state, and it should be harmless where the server already aborted. In the test I make SQLite refuse the commit through a deferred foreign key. I then check that inTransaction() is false, that a second connection sees the next insert and not the rejected row, and that a fresh begin and commit still works.